The main screen class has grown too large to work with in a single source file. It should be split along its natural parts, namely building the screen, the map, the bars and the keys, so that each part can be read and changed on its own. The screen must behave exactly as before.

Camp1Frm is one class that builds the top and bottom bars, the map, the information panel and the key bindings, and handles refresh and the end-of-turn presentation. All of that sits in one source file. I want to keep it as one class, because the parts share its state and its CountyView role, but spread its definitions over four files: a shell in main_screen.cpp, the map view in map_view.cpp, the bars in bars.cpp and the keys in keys.cpp. The header comment should name these files so a reader knows where to look.

AddMap probably does more than draw the map: it also sets up the map margins and wires the county works. Splitting those into AddMapMargins and WireCountyWorks makes AddMap short enough to live in the map file. Their order must stay the same, so behaviour does not change. The build files still need checking so they compile the new sources. There is nothing new to test. The existing screen behaviour should stay exactly the same.